The stop flag set by the signal handler is a plain volatile sig_atomic_t. It is read both by the program and by the backstop thread. Across threads, volatile gives no ordering or visibility guarantee, so a stop request may not be seen reliably. The flag should be properly shared between threads and still writable from the handler.

Today stop_signal is a volatile sig_atomic_t. That type is fine for a handler and the thread it interrupts. Once the backstop thread, which waits on the stop_posted semaphore, also reads it, it becomes a cross-thread data race. I'm switching to std::atomic<int>. I could keep the volatile and lean on the semaphore for ordering, but that covers only the backstop, not the program's own polling. An atomic is only usable in a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free rather than trust the platform quietly. Readers that compare it with 0 should probably still compile unchanged, since the atomic converts to int, but the accessors still need a look.

While here, I'm rewording the backstop comment to name what can stall the program (an open dialog, code that keeps running) and what the temporary files protect: saves, scores and settings. Elsewhere, the game driver stops re-checking the watch after main_loop and asks was_stopped instead. A test should raise the signal and check that both the polling code and the backstop see it.